Reading or merging a large settings file that uses the bare CR line ends of old Macintosh files takes time that grows with the square of the file's size, so a 100 MB file of that kind hangs start and exit. Each line and each key lookup should cost only about its own length, whatever the line ends are. A file that ends in a lone CR should not produce a line boundary past its end. A byte-order mark at the start of any line should survive reading and rewriting like any other character, instead of quietly disappearing.

IniLineReader::next looks for the next LF with memchr from the current position to the end of the text, then for a CR only up to that LF. With CRLF or LF files the LF search stops at the line's end. With CR-only line ends there is no LF at all, so every line scans the whole rest of the file, which is quadratic. findKey has the same problem, because for each candidate key it builds a fresh IniLineReader at the key's offset and calls next, so each lookup also runs to the end of the file.

In the reader I remember the position of the next LF in a new member, nextLf_, which starts at -1. I only search again once pos_ has passed it, so each byte is scanned for LF about once and the CR search stays bounded by that LF. For findKey a cached reader does not help, because every lookup starts a new one. So I add a small function, IniLineAt, that walks from a start offset to the first CR or LF and then steps over CR, LF or CRLF. It never looks more than one byte past the line it returns.

There is an edge case in the old code. When there is no LF, lfAt equals the remaining length. A CR that is the last byte then satisfies crAt + 1 == lfAt, and line.next overshoots the end by one. The two-byte step must also require that the remembered LF lies inside the text. In the branch without a CR, the line ends at nextLf_, and the reader steps one byte past it only if it is a real LF.

While in this code I fix DecodeIniLine. QStringDecoder drops a leading byte-order mark unless it is built with ConvertInitialBom, so the GB18030 path loses one at a line's start, and probably the UTF-8 path through QString::fromUtf8 does too. I keep thread-local decoders for both encodings with that flag and reset each one before use. Tests should cover a CR-only file, a trailing lone CR, mixed endings, IniLineAt agreeing with the reader, and a line beginning with a BOM. The benchmark gains a fourth file: the many-keys file written with "\r" line ends.